The text file writer and reader have no check on texts longer than their internal buffers. Line ends, or the CR and LF of one pair, can land on a buffer edge. Text written in pieces, with a write ending mid-line, should read back line for line, and on disk every newline should appear as CR LF.

The existing TextFileTest cases use short texts, such as the one that reports a full device, so every write and read fits in one buffer fill. The risky paths are untested. These are a "\n" expanded to CR LF right at the writer's flush point, a CR LF pair split across two reader refills, a line longer than the buffer, and a line begun in one write() call and finished in the next. I don't know the exact buffer sizes and won't tie the test to them. Instead I build lines whose lengths vary widely: empty, 1, 70000, 5, 2^18 minus 3, 2, 300000 and 7. The cumulative offsets then cross any plausible power-of-two boundary at many different alignments. I also sprinkle distinct characters through each line so that a shifted or dropped chunk would show up, not just pass as runs of 'a'.

I split the write at byte 100000, which falls inside the line of 2^18 minus 3 characters, and end with writeLine("last") so the writeLine path is covered too. The test checks two things. The raw bytes from readBytes must equal every line followed by CR LF, which pins down the on-disk translation. readAll must return the original lines, which pins down the reader's splitting. If this exposes an edge bug, the writer or reader code will need fixing as well.